Peer sessions exchange messages and files in clear, and nothing remembers which computer a peer name belongs to. Copies should encrypt their links whenever both sides offer it. Each copy should remember the key a peer name first showed, and tell the user when that key is new or has changed. The user should be able to confirm, forget or accept a peer's new key. Older copies, and copies that cannot set up encryption, must keep working in clear as they do today.

Today `TPeerSession` builds a message server and a stream server from `TSessionConfig`, which holds ports, the fallback folder and the program's own files. `OnRequest` passes every message straight to `core.Handle`, and `OnStreamStart` goes straight to `StartStream`. No key is involved, and no check runs before the core sees a peer's traffic. To change this, the config gains an optional shared `TLinkGuard` (`links`). When it is null, the session offers nothing and behaves exactly as before. So `Admit` returns true at once, and the three user actions do nothing.

When `links` is set, the constructor calls `WireLinks`. It gives the core our own key and sets the TLS server context on both servers. It also gives the client context, plus a key-per-host lookup, to the outbox and the stream sender. `UseTls` on those senders still needs a look. At handshake time the servers accept any key, because the peer name a key may speak for is only known from the first message. The pins therefore decide later, in `Admit`. `Admit` runs on the connection thread before the core sees a message, or a stream (passed as an empty message). It hands the name, address and `PeerFingerprint()` to `Judge`, publishes any resulting effects through `core.Tell`, and returns whether to pass. A refused message throws `ESockError`, and a refused stream gets a null sink. `ConfirmKey`, `ForgetKey` and `AcceptNewKey` run on the owner thread and publish their effects the same way. The header only needs forward declarations for `TPowersock` and `TLinkGuard`.

The form must build the guard, falling back to null if the identity cannot load. It must also wire a badge to these actions. Tests should pin down four things. Without `links`, behaviour is unchanged. A fingerprint the pins reject never reaches `core.Handle` or `StartStream`. Judgement effects are published. And each user action publishes only when the guard reports a change.